The song compiler repeats checks that the song validator already makes on the compiled bytes: stack depth, oscillator waveform, delay line range, empty instruments. The two can disagree. The compiler should rely on the validator alone and report its faults and warnings at the source lines that caused them.

The unit catalogue header gives each UnitKind a needs and a change field, and declares stackOpEffect, which maps every OP_STACK operation to how many values it reads and how it changes the depth. The parser's checkStack walks an instrument's units with these tables, beside the separate checks for oscillator flags and delay bounds. The synth's validator already runs its own stackEffect over the bytes. This means the stack rules exist twice and can drift apart. Rather than keep the catalogue tables in line with the validator, I want the compiler to run the validator after parsing and map its instrument and unit indices back to source lines. Then needs, change and stackOpEffect have no users, and I drop them from the header, the unit table initialisers and the definitions.

The parser still has to map faults to lines, which probably means keeping each unit's line number per instrument. Checks that the validator may not cover, such as the MAX_UNITS limit, still need a look. Tests should check that a stack underflow, an instrument that leaves values on the stack, and a bad waveform are still reported at the right line. They should also check that warnings come through.